When a plugin's controller changes its own parameters, for example a program change that sets the other parameters, those values never reach the audio processor. The host drops them, so the processor keeps producing sound from the old settings. Real hosts forward such edits to the processor, and this host should do the same.

Today there is a single file-level ComponentHandler, shared by every Instance and passed to each controller through setComponentHandler. Its performEdit accepts the ParamID and value and returns kResultOk, but it keeps nothing. Whatever a controller does through the handler, such as a program change that rewrites other parameters, is lost before processBuses builds the ProcessData. The handler has to record performEdit calls, and the recorded edits then need to go into the processor's input parameter changes on the next process call.

Keeping one shared global handler would mix edits from different instances, so I'm giving each Instance its own handler_ member, declared next to input_. The handler keeps a vector of edits, and takeEdits drains it. In processBuses, I add each drained edit to input_ as a point at sample offset 0, so the processor applies it from the start of the block. I still need to check that the order of calls leaves those points in input_ when process runs, and does not clear them first. If the controller edits the same parameter more than once, it gets several points, all at offset 0. A test should set a program on the controller and then check that the processor's output follows the new parameter values.